When the system cannot open the homepage or contact mail address from the About dialog, the failure is silently ignored. The user should get a short notice showing the address, so they can copy it and open it themselves.

In Guanyu, zhuye_Click and xinxiang_Click minimize the window and then call m_platform.shellExecute with "open" on web::homePageAddress() or web::contactMailAddress(). They throw away the result, so a failed launch leaves the user with nothing. The main window uses the same pattern for searches, updates, submissions and contact, so I want one shared helper, openThroughShell, in a new ui/shellopen.h. It performs the shell open and, if that fails, shows a brief message that ends with the address. For a mailto: link it shows only the bare mail address. Guanyu only has to include the header and call the helper. The working directory and ShowNormal stay as they are. Putting this in one helper is better than copying the failure check into every click handler.

The message text should come from a shared place, probably cannotOpenMessage in the weblinks code. The helper should return whether the launch started, because Zhujiemian::launch passes that result on. Tests should drive every web command twice. With success there should be exactly one shellExecute call and no message box. With failure there should be one message box, titled "温馨提示:", that ends with CRLF plus the address, with the mailto: prefix stripped, and stays short.